The test that checks the CI entry point refuses to run without root is unreliable. It runs the script straight from the source checkout as the unprivileged user 65534. When the checkout sits where that user cannot read it, such as under root's home, the test fails for that reason and never reaches the refusal. The test should check the refusal wherever the checkout lives.

Right now ciRefusesToRunWithoutRoot skips unless geteuid() is 0. It then uses setpriv with --reuid=65534, --regid=65534 and --clear-groups to run "sh" on SWC_SOURCE_DIR "/.ci/run", and expects exit code 1 plus "must run as root" on stderr. The trouble is that user 65534 must be able to traverse every directory down to the checkout and read the script. If it cannot, sh fails to open the file. The exit code and message then come from the shell, not from the script's own check, so the test can fail while the refusal itself works.

Changing permissions on the real checkout would touch the developer's tree, so I'd rather copy the script into a QTemporaryDir. I set the folder and the copy to owner rwx plus group and other r-x, because QFile::copy and QTemporaryDir use restrictive modes. The temporary location probably sits in a world-traversable place like /tmp, but that still needs a check. A lone copy works only because the refusal happens before the script looks at its own folder, and the test comment should say so. Each copy and setPermissions call gets a QVERIFY so that setup failures show clearly. The assertions stay the same: exit code 1 and the clear message.